When a record is applied, fills that carry an interlace row-skip parity still paint every row, including the rows of the skipped parity. They should leave those rows alone at every scaled row while other fills keep filling everything, so applied pictures match what the console draws.

Today the fill-only shader, kRecordFillFragment behind the kPlainFill pipeline, writes every covered pixel. shaderOf sends every op of kind 3 to kPlainFill without looking at op_bits::rowSkip. Adding a branch to that shader would slow every plain fill, so I'd rather add a second narrowed fill shader, kRecordFillSkipFragment, declared next to the others in this header. It needs its own pipeline index, kPlainFillSkip, placed after kPlainFill, a pipeline built from it in the RecordRasterizer constructor, and its SPIR-V words wired up like the other narrowed shaders.

shaderOf picks the skip pipeline only when rowSkip is set and q.layer is 0. I'm inferring that other layers either skip already or shouldn't; that needs a look. The header comment on the fill shader should mention both forms.

A test should fill a two-row area at scale 2 for no parity, parity 0 and parity 1. It should check both ends of all four scaled rows: rows of the skipped parity keep their seeded value, and every other row gets the fill colour. It should also expect no validation errors.